Finding the header row of a large imported sheet is slow. The scan asks for every cell's text and merge area one at a time, and every call costs time even for cells that are empty. Header detection should give the same result and run much faster on big, sparse sheets.

Right now the header search in ReadImportRows loops over the rows up to LastRow until it finds the header row, and every column up to LastColumn. For each cell it calls sheet.Text(r, c), then sheet.MergeArea(r, c), and when the cell is merged it calls Text again on the area's first cell. That makes several lookups per cell, and most of the cells are empty. I'll read a whole row at once with sheet.ReadRow into a reused workbook::Sheet::Row, then work from its texts, merged and values arrays. A cell that is empty and not merged has no caption, so I skip it at once. For a merged cell, I take the caption from values[at] in place of looking up the first cell of the area. I'm assuming the row reader already fills that value with the area's text, and I still need to check that.

The loop keeps cellsOfRow declared outside it so its storage gets reused from row to row. Edge cases: a merged cell whose own text is empty must still count. The arrays must have at least lastColumn entries. The two-row heading step still reads the cell below. Tests should check that the header row and the headings found through merged or offset captions come out the same as before.